The drive combo box always paints its entries over one fixed window colour. Form layouts are moving to a shared description that sets the colours, so the owner of the control needs to be able to choose the colour behind the entries and the drop-down.

Today DriveComboBox::DrawItem fills each item rectangle with the highlight colour when the item is chosen. Otherwise it uses the hard-coded kWindowColor constant. Form1 is dropping its own brushes, fonts and placement code (windowBrush_, fileListBrush_, Place, MakeButton) in favour of a WindowControls builder. That builder probably works from a shared frontend spec, so the colour should come from whoever sets the control up, not from a constant baked into the drive list code. I am giving the combo box a background_ member with a setter, and DrawItem paints with it. It defaults to GetSysColor(COLOR_WINDOW), so a combo box that never gets the setter still looks like a normal Windows field.

Selected items keep COLOR_HIGHLIGHT. The ODS_COMBOBOXEDIT check is unchanged, so the edit field is never painted as selected. The brush is still created and deleted on every call. I still need to check that the builder calls SetBackground before the first paint; otherwise the control flashes the system colour. A test should pin down two things: unselected items fill with the colour that was set, and the default is the system window colour.